The window tests do not click, double-click, open menus or press keys the way a person does. They post the messages a control would send, pick menu commands by ID, and act on windows that are hidden or on scrapbook pages that are not shown. So a control that cannot be reached, a menu that does not open, or a key that never reaches the focused list can all go unnoticed. The tests should drive the program through real mouse and keyboard input: bring windows up, turn to the right tab, and open menus to choose items by their letters.

The fixture's helpers reach the controls directly. `Click` sends `BM_CLICK`. `SetBox` ticks a check box and then sends its parent a fake `BN_CLICKED`. `SelectRow` sets `LB_SETCURSEL` and sends an `LBN_SELCHANGE` through `Notify`. `ChooseMenuItem` sends `WM_COMMAND` with the ID at a menu position, and `ClickOn` sends `WM_LBUTTONDOWN`/`WM_LBUTTONUP` to the control's middle. Every one of these skips hit-testing, focus, visibility and the menu loop. A test can pass against a scrapbook whose list sits on a page nobody can see, or a history menu that never opens on a right-click.

I want the helpers to go through real input, using the click, double-click, right-click-then-keys and key-press routines in the real-input support header. `Click` becomes reveal plus a real click. `DoubleClickRow` replaces the select-then-`LBN_DBLCLK` pair. `ChooseFromMenu` right-clicks the selected row and types the item's letter, so tests name items by 'A' or 'X' rather than by a position that breaks when the menu changes. `PressKeyIn` gives the control focus by clicking it, then presses the key. Keeping the old message helpers would be less work, but then the tests would keep checking that the handlers answer messages, not that the person's gesture gets there.

Real input needs a target the mouse can actually hit, so I need a `Reveal` step. If the control's root window is hidden, it shows the window and pumps. If the control lives on one of the scrapbook's three pages and that page is not visible, it asks the tab control for the tab's rectangle and clicks its middle. That depends on the pages being real child windows, so `IsChild` can tell which page holds a control. The scrapbook is being rebuilt so that each page is a window under the tab control, and `Controls` gains `textPage`, `bitmapPage` and `memoPage` for this lookup.

There are several edge cases. Row points come from `LB_GETITEMRECT`. Before clicking to select a row, I scroll the row into view with `LB_SETTOPINDEX`, or its rectangle may lie outside the client area. When the index is negative, or the list has no such row, `RowPoint` falls back to the control's middle. This is what lets the empty-list menu test still open its menu, and it is also how a focus click lands. No gesture clears a list's selection, so `SelectRow(list, -1)` sets the selection in the core's row model. To make that possible, `RowsOf` now returns the core's `RowList` for the history or text-clip list. The old text-reading helper becomes `RowsShown`, which `HistoryRows` and `TextClipRows` now use.

Keys such as Tab and the menu letters have to reach the main window's navigation handling while the tests pump. So in `SetUp` I install a pump filter that hands each message to `HandleNavigationKey`. I clear it in `TearDown` after the windows are closed, so it never calls into a destroyed window. `SetBox` goes away. The scrapbook fixture should stop unticking the continuous-registration box in its tear-down and set the switch through the core instead. Its drag helper should move to screen drags, offset so that consecutive presses are not read as a double-click. The main-window tests switch to `DoubleClickRow` and `ChooseFromMenu`.

The tests should pin down a few things. A double-click on an older history row moves it to the top. A menu item chosen by its letter acts on the row it was opened on. Delete All does nothing with no selection, and with one it empties both the list and the clipboard. Delete pressed in a focused list removes the row. The scrapbook buttons and menus do nothing when the folders are empty, even after `Reveal` has to open the window and turn the page first.